The script drawing pixel tests compare a textured line and a rubber band across the GLES1 and GLES2 back ends. Each back end used to be a small struct of a GL flavour plus a context creator. It is now described once, shared by the headless view, the host and the test helpers, and the tests' own back-end table no longer fits that model. The tests should walk both back ends through those shared descriptions, not through private copies. They should keep exercising the same scripts and checking the same pixels, so the two renderers stay comparable.

Today this file keeps a BACKENDS array of test::Backend values built from test::GLES1 and test::GLES2, and each test indexes it by b from 0 to 1 and passes the element to frameOf. That worked while test::Backend was a local struct holding an API enum and a createContext pointer. Copying such a value was harmless. Now test::Backend becomes an alias for the shared back-end description, and test::GLES1 and test::GLES2 become references to the single GL_BACKEND_GLES1 and GL_BACKEND_GLES2 objects.

Copying those objects into a value array is the wrong move. The surrounding code treats a back end by identity. HeadlessGL keeps a pointer to the description it was built with. HeadlessHost::createGLSurface decides whether GLES2 is allowed by comparing the address of the description with that of GL_BACKEND_GLES2. A copy would pass the type check and then fail every identity test. The description type might also not be copyable at all, which would break the build. I could make BACKENDS an array of references, but C++ forbids that. I could also write the two frameOf calls out by hand per back end, but that loses the loop and the "back end b" in the failure messages. So the table becomes an array of const pointers to the shared descriptions, and each call site dereferences with *BACKENDS[b]. The masked image pixel test file gets the same treatment, which keeps the two files alike.

Nothing else in this file changes. frameOf still takes the back end by const reference and forwards it toward renderOn, which now hands the same object to HeadlessGL and calls its create. The loop bound of 2 still matches the two entries. The zero-length line case and the diagonal rubber band case keep their scripts and expectations.

As for tests, these existing pixel checks are what pin the change down. Both back ends must still produce a green top above row 32 for the textured line, a fully black frame for the zero-length line, and the expected colours along the diagonal rubber band. Passing on both indices shows that the pointers reach the real shared descriptions. It also shows that each headless context is created with the intended flavour.